Double-clicking the calibration plot to fill a pixel cell writes the wrong value. The number that lands in the selected pixel cell is the pixel where the pointer last was, not the one under the double-click. A double-click beside the canvas, on an axis or in a margin, can also write a pixel once the pointer has been over the spectrum. A double-click on the canvas should write the pixel under that click, even if no mouse move came first. A double-click anywhere outside the canvas should write nothing. Otherwise users calibrate against pixels they did not choose.

Today the plot view installs an event filter on the canvas. Mouse moves store `pointer_position` and trigger `pointer_limiter`, which probably ends in `pointerAt` and sets `double_clickable` when the pointer is inside the visible ranges. A double-click on the canvas is forwarded to the view's own `mouseDoubleClickEvent`. That handler checks `double_clickable` and writes whatever pixel the last pointer update recorded. The click's own position is never read. The existing `doubleClickRules` test even encodes this: it places the pointer at 812.9 and double-clicks at 1000, then expects 812 in the cell.

This design causes two faults. The written pixel lags behind the click whenever the throttled pointer update has not yet caught up, or whenever the pointer moved elsewhere first. And because `mouseDoubleClickEvent` is also the view's ordinary handler, a double-click on the y axis or a margin that reaches the view still writes the last remembered pixel. Neither behaviour is what someone double-clicking a peak expects.

I will split the two paths. The canvas filter accepts the event and calls a new private `pickPixel` with the event's canvas position. `pickPixel` returns early unless `plot_window` exists and the canvas rect contains the position. It then converts that point with `invTransform` on `xBottom` and `yLeft` and feeds it to `pointerAt`, so the state is fresh from this very click. After that it continues with the existing `double_clickable` check and table write. `mouseDoubleClickEvent` only accepts the event, so clicks beside the canvas do nothing. One alternative is to keep `mouseDoubleClickEvent` and flush the limiter before reading the position, but that still trusts a stored position and leaves the axis path open. Passing the position explicitly removes both problems. I also considered mapping view coordinates back to the canvas, but the filter already has canvas coordinates.

On edge cases: a double-click before any mouse move now works, because `pointerAt` runs first. A click inside the canvas but outside the visible ranges should still write nothing, provided `pointerAt` clears `double_clickable` there; I need to confirm that. The selection rules stay in the remaining body: a wavelength cell selected, or no selection, means no write. The new private declaration goes in the header next to the other privates.

The tests must change with the behaviour. In `realPointerMovesAndDoubleClickPicksThePixel`, the opening check that `double_clickable` is false and that an early double-click writes nothing no longer holds, since a double-click now picks by itself. I drop it and keep the move-then-double-click path. `doubleClickRules` gets `pointerX`, `clickX`, `beside` and `writes` columns instead of a precomputed row list. The expected pixel is computed as the truncated `invTransform` of the click point. That keeps the test independent of canvas pixel rounding.

The test should pin down these cases: a replaced pixel cell, an empty pixel cell that gets filled, and a pointer left at 3000 while the click is at 812.9, where the click must win. The wavelength-cell and no-selection cases must not write. There is also a beside-the-canvas case. It double-clicks on the y-axis widget at the click's height, mapped through global coordinates, and then on the view at (1, 1), all after the pointer was on the spectrum. The table must stay unchanged. Including `qwt_scale_widget.h` lets the test use the `QwtScaleWidget` that `axisWidget` returns as a `QWidget`.